The advanced search and the style sheet leave out any colour that has no first-size row (size offset 0), for example after that size has been deleted. Every colour that meets the condition should be listed once, whichever of its sizes it has. This keeps searches and the style sheet complete.

Right now FirstSizeStyleListSQL, through FirstSizeRows, wraps the condition as " where (cond) and size_offset = 0". StyleSheetSQL builds its rows the same way. So a root PLU whose size 0 row is missing never appears. FirstSizeRows also throws DbError for a condition that does not start with " where ". The ordinary StyleListSQL already takes each root PLU's lowest-ID row among the rows that meet the condition, using " where id in (select min(id) from products<cond> group by root_plu)". That form lists a colour whichever sizes it has. It also needs no parsing of the condition, so the throwing case goes away too.

My plan is to drop FirstSizeStyleListSQL. The advanced search in TForm1::RunAdvancedSearch will use StyleListSQL, and the style sheet will use FirstRowOfEachRootPLU. The header comments need updating to match. The unit test that pinned the size_offset precedence and the throw goes. The seasonal comparison check should build its reference query with the min(id) form. The new DB test should pin that a colour missing a size still gets listed.